Each view ID is mapped to its page separately in the catalogue, in the URL lookup and in the screensaver fallback. These lists already duplicate each other and can drift. A view added to the catalogue may fall through to the default page without anyone noticing, and the default page's name is repeated in several places. I want one table to drive both the catalogue and the URL lookup, so the two always agree.

Today ViewURLProvider::url hard-codes three IDs. "crypto_bubbles" loads the bundled "index" resource, "crypto_chart" loads "chartIndex", and "stocks_chart" goes to the site's stockView.html. Everything else, including "sp500_heatmap", goes to view.html, with "?darkened=1" appended when darkened. The catalogue keeps its own copy of the IDs, and the screensaver fallback builds "/view.html" itself. I'll make the lookup walk the shared views::table. Matching stays exact and case-sensitive. A row marked PageLocation::bundle has its page name, with the ".html" suffix stripped, passed to localURL as the resource. Any other row goes to a sitePage helper that forms origin + "/" + page, adding "?darkened=1" when darkened. An ID with no row falls back to views::unknownViewPage.

I'll add an overload that takes a span of rows, so tests can use a small hand-made table instead of the shipped one. The existing signature simply forwards views::table. The suffix strip assumes every bundle row's page really ends in ".html". That needs a test, or a check on the table data, because a shorter or differently named page would be cut wrongly. The screensaver fallback should also use unknownViewPage.

Tests should pin down three things. The current four IDs must resolve exactly as before, bundle and remote, darkened and not. Unknown and wrongly cased IDs must land on the default page. A custom table must route a bundle row and a site row correctly.